Programs are fetched from the program cache in several different ways, and each caller repeats the same steps. It looks the program up, asks the background builder for it if there is one, and otherwise compiles it on the spot. Cosmos scene programs sit in a separate holder that compiles outside the cache altogether. The readiness queries have names that say little about what they mean. I want one way to ask the cache for a program, with a clear choice of what happens when it is missing. The cosmos scenes should come from the cache like everything else. The tests should exercise that same path.

Today `ProgramCache` offers `find`, `settled`, `drawn_here` and `build_now`. `build_now` does its own `find` first and then compiles on the calling thread. `find_exit_program` spells out the whole sequence by hand: find, `want` when there is a builder, otherwise `build_now` and write the error log. Cosmos code keeps a `CosmosPrograms` holder, and `ensure_cosmos_scene` fills it with programs that never pass through the cache. That holder also carries the hash tables and the fade target. So there are two sources of programs, and the "what if it is missing" logic is copied at each call site.

I'll fold these into one `get(request, now, IfMissing)` with three policies. `skip` returns a program only when it is ready without a stall. `wait` asks the builder and returns null when a builder exists, and otherwise builds here. `build_here` always compiles if the program is missing. I am not simply adding `want` calls next to `build_now`, because that keeps the branching at every caller, which is exactly what I want gone. I'll rename `build_now` to a private-feeling `build_here` that no longer does its own lookup. `settled` becomes `ready_without_stall`, which says what it checks.

`drawn_here` becomes `ready_to_draw`, which takes `now`. It answers true when there is no builder, since everything is built here anyway. It also answers true when the result is an error string, since nothing will ever be drawn with it. Otherwise every requested use must already have been drawn here. That lets `cosmos_next_ready` drop its own `has_builder` check.

In this test file, the settle loop switches to `ready_without_stall`. The comparison test now builds its reference programs in a second plain `ProgramCache` through a test helper, `testing::program_from`, from `support/programs_gui.h`. The helper probably drives the cache until the result exists. The stop-while-building test now calls `get` with `wait` after the builder is gone. That must still compile here and bump `sync_build_count` to one, which is the edge case worth keeping. The failing-context test gets the same treatment. Since `get` returns a pointer, I assert it is non-null before checking that it holds a `GlProgram`. The glow test calls `ready_to_draw` with `now` 0.0 in place of `drawn_here`.

Elsewhere, the cosmos shader test and the bench move to a `ProgramCache` plus a `CosmosTargets` for the hash tables and fade target. They call `make_fade_target` themselves and use `take_cosmos_item_programs` with `build_here`. `find_exit_program` must keep logging compile errors only when the build actually happened here. I'll detect that by comparing `sync_build_count` before and after `get`. The tests should pin down that `wait` with a builder never compiles synchronously, that `wait` without one does, and that handed-over programs draw the same as locally built ones.